The scene code reaches audio, movies, the interface and the inventory bar through a global table of optional function pointers. Every caller null-checks individual slots, and the slots that get checked vary from place to place. The hot-spot code needs to talk to the audio manager and the scene interface directly, so behaviour no longer depends on which pointers happen to be wired.

The hot-spot file does two things through the global hook table. PlaySound tests g_SceneHooks.audio.Exists() and then calls audio.play with a bare channel 0. Update asks g_SceneHooks.ui.isInputAllowed whether input is allowed, and it only skips the hover logic if that slot is set and returns false. The rest of the scene code is moving off that hook table. Scene, Obj and the scene-loading file switch to g_pAudioManager and to the SceneInterface()/SceneBar() accessors from SceneSeams.h. This file has to follow, or it keeps the old header alive.

PlaySound becomes a null check on g_pAudioManager plus a call to Play on AUDIO_CHANNEL_EFFECTS, which replaces the magic 0. I assume that constant names the same channel, but that still needs a look. In Update, a missing interface still means input is allowed, which matches the old behaviour when the slot was unset. A test should check that hover is suppressed when the interface reports input as blocked, and that nothing crashes when there is no audio manager or no interface.